The throughput benchmark's watchers cannot show how long a running program's updates are held back. A headers-only watcher still keeps every message text, so many watchers on a large output hold far too much memory. It also misses the execution that cmdFinish names next. The benchmark should report update latency and stay lean.

Today, keepOnlyHeaders makes the watcher keep only "type" and "execID", read from the start of each message, instead of parsing the whole JSON. It still stores every raw text, though. With ten watchers on a large output, those stored texts can run to gigabytes. The watcher also records nothing about when messages arrive, so the benchmark cannot report the longest wait between cmdUpdates. Nor can it read "nextExecID", which cmdFinish puts in its last member, after all the output.

I will stamp each message with steady_clock::now() under the same mutex that guards the messages, and expose the stamps through an arrivals() accessor. In headers-only mode I store an empty string in place of each text. That keeps the texts vector index-aligned with messages and arrivals rather than leaving it short. For "nextExecID" I search from the end with rfind and accept the match only when it sits within 256 bytes of the end, so a match buried in the output is ignored.

A test should check three things. Arrivals match messages in count and never go backwards. Headers-only mode still picks up nextExecID. texts() returns empty strings in that mode.